Very large moving panoramas are a problem today. The whole prepared picture is kept in memory and handed to the pan, and once it has more pixels than we can reasonably hold, the picture can't be shown smoothly, or can't be shown at all. Such panoramas should still pan across their full length. Memory should stay bounded at any size. Tests and measurements also need a way to set the size threshold and the amount read ahead, so this path can be exercised on ordinary pictures.

Right now ExecutePan plans the pan from picStretchDC_'s own width and height, and PanStep blits straight from picStretchDC_. That means the pan assumes the entire prepared picture sits in that DC. The preparation side is gaining a streamed mode. A moving panorama with more than inMemoryPixels pixels is written to a BmpStripFile, and the result carries that file along with only a first window of the picture. The change controller has to cope with picStretch holding only part of the picture. So I'm keeping the strip file, the current PanWindow, and whether windows run down (a vertical pan axis) or across. planPan then gets the full prepared size through a preparedSize() helper, and pan_.offset records where the window starts. windowOffset() gives the window's position as a point.

The other way would be to read synchronously whenever the view leaves the window. That would stall the pan timer on disk reads. Instead, followWindow starts reading the next window with QtConcurrent once half of the current one is passed, and swaps it in when the pan leaves. If the read hasn't finished, the step returns early and waits. If a read under way covers the wrong part, I leave it to finish on its own and ask for the right one. If a read fails, the pan ends with a warning and doesn't crash. acceptEntry has to reset the pending future for each picture. Tests should call setPanoramaWindows with a small threshold and a small windowAhead, then check that the pan covers the whole prepared size and handles window switches in both directions.